The command-line tool works only in one rigid byte model. It reads everything as Windows-1250, converts UTF-8 Croatian letters in place, and writes CR LF after every line. A UTF-8 file therefore comes back mangled, and its line ends are rewritten. Files and standard input should come out in their own encoding and with their own line ends by default. The old exact byte handling should remain available on request.

The CLI is gaining encoding detection and line-end keeping as its default behaviour, with a byte-exact option to get the old handling back. The existing tests in this fixture all assume the old byte model. Run feeds args straight after the dictionary option. Script gives scripts only CLI and DICT. So once the default changes, every expectation that assumes CR LF output or Windows-1250 bytes would silently test the new mode instead. I don't want to rewrite all those expectations.

My plan is to keep Run meaning "the original byte model" by prefixing --byte-exact. I'll add RunDefault for the new default behaviour, and both will go through one RunIn that takes the mode string. Putting the mode before args still lets a test opt into other settings. Scripts get an EXACT variable rather than having the flag hard-coded, so each script decides where to place it. The two scripts in WhatVanishesDuringARunIsReported need $EXACT added. New tests should use RunDefault to pin down several things: UTF-8 round-tripping, with CR LF kept and no final line end added; explicit windows-1250 with lf; rejection of an unknown encoding with exit code 2; and a Cyrillic file without --cyrillic being reported and left untranslated.